When the "AdjustScanLine" profile value holds a line count that no page can hold, the light adjustment should not go on to scan. That covers a negative count read as unsigned, zero, and anything above the page's maximum lines. The adjustment should stop with "Cannot read image" before any adjustment line is read, eject the sheet, leave the flash untouched, and write no Dokotai.dat.

The light guide adjustment takes its line count from the profile's "AdjustScanLine". Elsewhere the adjustment-line read is being made to refuse counts outside one to the page length, throwing the read's own "Cannot read image" before anything is sent. That change needs a test at the light guide level too, so I know the whole adjustment behaves with it. A bad count should end the adjustment cleanly. The sheet should still be fed out. Nothing should be flashed. No Dokotai.dat should be left behind. The risky cases are a negative value seen as huge unsigned, zero, one past GetMaxLines at 300 dpi, and INT_MAX.

The test loops over those values in the light guide fixture with "KarayomiScan" set. For each one it loads a single feeder sheet, clears the emulator log and runs the adjustment. It then checks the error text and that no scan window uses the 0xFD adjustment window. It also checks that at most two 0x28 reads occur, since earlier reads before the adjustment line may still happen. Finally it checks that no sheet stays in the path, that FlashCommands is zero and that Dokotai.dat is absent. I put the case at file scope after the namespace. The fixture helpers it uses should probably be reachable there, and that still needs a look.